The slot dispatcher's types use Go-style capitalised names. SlotConfig, SlotState and HTTPCommenter have fields such as Name, URL, Token, AssignedRepo and BaseURL, and methods such as PostComment, Router and HandleWakeup are capitalised. The rest of the C++ code uses camelCase. These names should follow the project's lowerCamelCase convention for members and methods, so the code reads consistently and new code does not copy the odd style. Behaviour must not change.

Today SlotConfig declares Name, URL, Token and MatrixRoomID. SlotState declares Config, Status, AssignedIssue, AssignedRepo, AssignedAt and OpenedPR. HTTPCommenter exposes BaseURL, Token and Client. The interface method is PostComment, and Dispatcher routes through Router and the Handle* handlers. Other code in the same files already uses camelCase: parseSlotFlags, applySlotField, verifySlotIdentity, and fields like evt.repo and req.url. The capitalised names are the outliers. I am renaming them to lowerCamelCase (name, url, token, matrixRoomID, assignedRepo, postComment, router, handleWakeup and the rest). Adding aliases would leave two spellings in use, so I am not doing that.

Every use has to follow the rename. That covers sameWork, verifySlotIdentity, postToSlot, dispatchMsg, persistedSlotJson, the designated initialiser in parseSlotFlags and the byName map in applySlotField. Any ForgejoCommenter fakes in tests need their override renamed too, or `override` stops compiling. The JSON keys such as "assigned_issue" stay as they are, so the state file format does not change. The slot-flag tests only need their field accesses updated (url, token, matrixRoomID). Their expected values stay the same, including later duplicates winning and the split at the first '='.